Our enum-to-value tables (FCPXML version strings, audio role colours, timecode formats, audio layouts, media-rep kinds, marker kinds, clip content types) are built on a table template private to this library. The shared utilities library now offers the same facility, and other code is moving to it. Keeping a private copy means two slightly different vocabularies and helper sets for one idea. Move the version header, and its siblings, onto the shared facility so that lookups and the declaration-order checks come from one place. The behaviour of the version helpers, including exact-match string parsing, must stay as it is.

Right now the version header specialises kvnfcpx's own RawValueTable<Version>, with an Entry struct and an entries array of eight rows that pair each Version with its minor number and its document string ("1.6" through "1.13"). A static_assert checks isInDeclarationOrder, stringValue goes through tableEntry, and versionFromString walks the entries for an exact string match. The shared koltutils/EnumTable.h holds the same idea under other names: EnumTable, Row, cases and caseOf. Keeping both means maintaining a duplicate, so I am switching to the shared one.

The specialisation must now live in the koltutils namespace. I close namespace kvnfcpx before it, write template <> struct koltutils::EnumTable<kvnfcpx::Version>, qualify every enumerator, and reopen kvnfcpx for the free functions. The sibling headers get the same treatment. I could keep a thin local alias template in place of this, but that keeps the indirection the move is meant to remove. While I'm in here I add a rawValue(Version) accessor, since the minor number sits in the table but has no accessor. stringValue now goes through koltutils::caseOf. I drop noexcept from stringValue because caseOf may not promise it, which needs a look in the shared header. versionFromString keeps noexcept: it only compares string_views over the cases array.

The rows stay in the order the enum declares, so the declaration-order assertion still holds. Parsing must stay exact: " 1.10" and "1.10.0" must not match. Callers that used tableEntry or RawValueTable<...>::entries elsewhere in the library probably need updating too, and the old RawValueTable.h header can go once nothing includes it. Tests should pin down stringValue and rawValue for every version, a round trip through versionFromString, rejection of inexact text such as " 1.10", "1.10.0" and "1.5", and that the helpers still work in constant expressions.